The room usage report prints each room's description exactly as it is stored. When someone has typed or pasted a description longer than the database column, the field keeps only its first part, so the report shows text cut off in the middle of a word, such as "…piani di lavo". That looks broken. A description that fills its column should instead end at a whole word followed by an ellipsis, both in the generic room usage list and wherever else a lesson's room is shown with its description.

Right now `roomUsageGeneric` builds each entry through the `entry` helper. The helper takes the row set, a row index and two column names, and reads the `Sigla` and `Descrizione_Struttura` values itself. Because of that, the caller has no place to change the description before it is printed. `roomUsageDetailed` uses the same helper with `sigla` and `materia` from the modules. The cut text comes straight from the stored column: the field keeps the first part of what was typed and drops the rest.

I'll change `entry` to take the code and name as plain strings. The generic report can then pass the description through the shared `roomDescription` function, which ends a text that fills its column at a whole word. The detailed report keeps its `sigla` and `materia` values unchanged; it only reads them at the call site now. I prefer this to a flag or extra parameter inside `entry`, because the same trimming is needed where lesson hours join `sigla_lab` and `descr_lab_a`. Keeping the trimming in one function that each caller uses keeps the two places consistent. A description shorter than the column must come out unchanged.

The tests should check the cutting rules one at a time:
- a short text stays as it is;
- a text one character under the column stays as it is;
- the last word is dropped when the cut lands inside it;
- a separator just before the cut is dropped too;
- a single word longer than the column is cut hard with an ellipsis;
- the result never exceeds the column length.

One more test should set a long `descr_lab_a` on the lab and check that the generic report prints it ending at a word.